When a search runs with an out-of-sample percentage, the engine now holds back the last bars and replays the best program on them. It also computes buy-and-hold yardsticks for the searched and held-out ranges. The JSON search document written by the command-line tool reports none of this. Scripts that read the document cannot tell how the best system did on unseen data, or how it compares with just buying and holding. The document should carry the in-sample buy-and-hold figures, and the held-out run with its own buy-and-hold comparison. When no bars are held out, it should say so plainly.

Right now collectSearchDocument copies the seed, the per-generation figures and the last published best program, with its texts and trade log, out of the published snapshot. writeSearchDocument serializes that best program's stats, cautions, trades and equity. The published snapshot now also holds buyAndHold, outOfSampleTradeLog and outOfSampleBuyAndHold, but the document drops all three. The cause is simply that the document struct and writer were never extended. I add three shared pointers to SearchDocument and fill them in whenever a snapshot exists, not only when a best program was published. The in-sample yardstick is useful even without a held-out range.

I serialize with the helpers this writer already has. For the held-out run I reuse writeStats, writeTrades and writeEquity, so its shape matches the in-sample best program and a consumer can parse both the same way. Buy-and-hold gets its own small object: start and end dates, startingBalance, shares, buyPrice, sellPrice, fees, finalEquity, netProfit, totalReturn and the equity array. I could embed the buy-and-hold only inside the out-of-sample block. But the in-sample yardstick stands on its own, so it goes at the top level as "buyAndHold". The held-out one sits inside "outOfSample".

The held-out block needs calendar dates for its window. The TradeLog gives a BarWindow of bar indices, not dates, so the writer must resolve them. I pass the DataContainer into writeSearchDocument rather than storing dates in the document, because the data container already holds the date of every bar. This changes the signature, so every caller has to pass the data, and the call site in the CLI still needs a look. The header gets forward declarations for qvdata::DataContainer and invest::BuyAndHold. The buy-and-hold struct carries its own buyDate and sellDate, so it needs no lookup. I write "bars" as a long long from window.bars().

Edge cases: without an out-of-sample check, outOfSampleTradeLog is empty. The test checks this for a plain search. "outOfSample", yardstick and all, then becomes JSON null, not a missing key, so consumers see a stable schema. A null buyAndHold pointer is also written as null. Dates use the inclusive window.first and window.last, which fits BarWindow{150, 299} holding 150 bars in the test.

A test should check that with OutOfSamplePercent set, the document's outOfSample start and end match the data dates of the held-out window's first and last bars. Its bars count should equal the window size, and its buyAndHold should be present. Without the setting, outOfSample should come out null while the top-level buyAndHold is still written.